The power bars for the two players need a test that checks their real pixel width, not just how one bar compares to the other. Each bar should be power divided by 15 pixels wide. Comparing two bars can't catch a scale that is wrong for both, so a bad scale would slip through.

Per the comment I'm writing, a full bar at power 2370 is 158 pixels wide, and after a bite that takes 100 it is 151. An assertion that only says one bar is shorter than the other would still pass if both used a wrong divisor or offset. So I'll check the exact widths of the "player1Power" and "player2Power" widgets, found by object name.

The test starts the game through the settings dialog by clicking "playersPicture" and then "yesButton". It places blackHead on the cell at player 1's HeadCell, which probably sets up the bite. Then it presses Control and runs one Tick. After that, player 1 should still show full power and player 2 the reduced value. I'll need to confirm that the bite lands on player 2, which the expected 151 implies. I also need to check that the bar widths are not being clamped by a layout minimum or maximum.